On pages generated for the web, the default header is still the bare old-style `<html><head><title>`. It has no doctype, language, charset or viewport. That means phones lay the gallery out at desktop width and search engines get no description. Browsers also ask a plain static server for a favicon that does not exist. The header of a web page should be a proper modern document head. Non-web pages should stay as they are.

Today write_default_header takes only the page and the folder name. It writes `<html><head><title>`, the escaped folder name, then the closing head and a body with a centred h1. It cannot tell whether the page is meant for the web, and it does not know how many pictures the gallery has. I will add two trailing parameters, `bool web` and `std::uint64_t pictures`. Both get defaults (false and 0), so existing callers keep today's output. That means including cstdint in the header.

When web is set, the header writes the doctype, `lang='en'`, utf-8 charset, a viewport set to device width, and a description. The description is the folder name and ": ", followed by the picture count with "picture" or "pictures" by count. The folder name is left out when it is empty. An empty data-URL icon stops the favicon request. In copy_template_head, the caller passes `is_web_page(options)` and `run.picture_count`, so GalleryRun needs that field. Where picture_count gets filled before the header is written still needs a look. Tests should pin down the unchanged non-web output and the singular/plural wording. They should also check HTML escaping of the folder name and the empty-name description.